The file stream frame code, shared by the client and the messenger server, loses data and leaves the server unable to say enough. When a file has only 1 to 5 bytes left, the end frame can carry them, but the parser drops them. The server also cannot build such an end frame. The go-ahead sent to an uploader is a bare marker, so a resuming uploader has no way to learn how much the server has stored. A malformed upload chunk reports no file key, so the server cannot tell which file it concerns. All three should work.

Today ParseServerFrame marks any "<MDQ>" payload of kDownloadEndMaxBytes or fewer as DownloadDone and leaves data empty, even when bytes follow the key field. DownloadData refuses any piece shorter than kMinDownloadPieceBytes, so the last 1 to 5 bytes of a file cannot be framed at all. The server has to shorten the piece before the end to avoid that. The header now says the end frame may carry the last 1 to 5 bytes of a file that has only those left. So the parser should hand over whatever lies past kBodyAt when the frame reads as the end. A reader that knows the file size can then take them, and one that goes by length alone is no worse off.

On the building side, I want DownloadData to refuse only empty data, since the end proper is DownloadEnd. Whether a short piece is sent is the caller's choice, and the doc comment says to send one only when nothing else is left. The slicing must be guarded by payload.size() > kBodyAt. The bare marker and a cut header such as "<MDQ>K1\0\0" then still end with no data.

For resuming uploads, the server wants to answer each chunk with "<MDS>", the key field and the stored size, so the uploader can pick up from the last chunk it saw answered. I add a GoAhead overload taking the key and the stored size. It appends the 16-byte key field and the same length-prefixed offset encoding that OffsetField already gives, as the tests expect with "010" for zero and "0561440". A key that does not fit leaves its field zeros, exactly as DownloadEnd already does. I factor that value_or expression into a small KeyFieldOrZeros helper so both builders share it. The uploader still reads only the marker, so the old parameterless GoAhead stays.

In ParseClientFrame the key is read only after the length digits, offset and size checks pass. A Malformed upload frame therefore has an empty fileKey, and the server cannot answer "<MDE>" + key + "00" for the right file. I move the key extraction up, right after a size check of kBodyAt, so any frame long enough to hold the key field reports it. The remaining checks still return Malformed. A payload shorter than kBodyAt still has no key.

Tests should pin down several things. End frames of 26 and 22 bytes must return their 5 and 1 trailing bytes. The header alone, a cut header and a bare marker must end with no data. The new GoAhead bytes must match for a short key, a full 16-character key and an over-long key. DownloadData must accept 1 byte and reject empty data. A Malformed upload must still carry its key.